While the mask screen is in use, drawing goes into the mask's own draw surface, which has the screen's size. If the user has set a graph as the depth buffer, and that graph happens to fit the screen, the depth binding may pick the graph's depth surface instead of the default depth buffer. The mask pass should always draw with the default depth buffer. Once the mask is turned off, the user's depth graph should be bound again. This behaviour needs a regression test so that it stays this way.

The depth binding is set up by Graphics_D3D9_ZBuffer_Setup. It looks at GraphicsScreenState.DepthBufferGraph and at the current draw destination. When a depth graph is set and its size fits the target, it binds that graph's depth surface; otherwise it falls back to the standard surface that Graphics_D3D9_ZBuffer_Create makes. The mask screen complicates this. After Graphics_D3D9_Mask_CreateSurfaces, with MaskScreenState.MaskActive set, drawing lands in the mask draw surface rather than the draw target. That surface is screen-sized, so a screen-sized depth graph passes any size check. I still need to confirm exactly how ZBuffer_Setup decides, but the rule I want pinned down is simple: mask active means default depth, mask off means the user's graph.

The setup code is where the fix belongs. That way every path that rebinds depth goes through the same decision. The alternative would be to clear or override DepthBufferGraph while the mask is on. That would lose the user's choice, and the binding has to come back unchanged once the mask ends. So the test should drive ZBuffer_Setup directly in both mask states and read back the bound surface through D3D9Call_Device_GetDepthStencilSurface. It should compare by pointer identity. The small helper that reads the binding must release the reference it gets, so the test leaks nothing.

To build a depth graph the setup will accept, I need a real graph handle whose record looks drawable and hardware-backed. I set orig.format.hardware and drawable, give it one texture part of Size by Size, and point platformArea at a D3D9GraphTexture. That texture holds a render-target A8R8G8B8 texture, its level-0 surface, and a D16 depth-stencil surface of the same size. The draw part also needs its width, height and part filled in, because the draw target code probably reads those rather than the orig. I set MainScreenWidth and MainScreenHeight to Size so the graph truly fits the screen. Only then does the mask case test the interesting condition, not a size mismatch.

The graph handle type may or may not already be set up by other tests in the run. So I set it up only if HandleManagerTable reports it uninitialised, and shut it down at the end only in that case. The standard depth surface is read right after ZBuffer_Create and released at once; only its address is kept for comparison.

Teardown order matters. Before I release the graph's depth surface, I clear DepthBufferGraph and run ZBuffer_Setup once more. That way the device is no longer bound to a surface I am about to free. Then I delete the handle and release the depth surface, the level surface and the texture. The new headers needed are those for the handle manager, the graph image records, the D3D9 draw target and the D3D9 texture.

The test asserts two things. With the mask surfaces created and the mask active, setup binds the standard surface. After MaskActive is cleared, setup binds objects.DepthSurface. Together these show that the mask overrides the depth graph without replacing it. A fix that always used the default surface would fail the second assertion. A fix that ignored the mask would fail the first.